The screen-flash effect, where the console colour is set, we wait, switch to 0x6F, wait again and return to 0x0F, is written out twice: once in ClearingBlast and once in Thunder. Any change to the flash timing or colours then has to be made in both places, and the two can drift apart. The flash should be defined once and shared by both effects, with each one looking and behaving exactly as it does now.

Today ClearingBlast first handles the boss: if g.Boss is nonzero, it subtracts HeavyDamage from g.Bblo and calls ResetBossAction. It then flashes the console in the given attr for 20, switches to 0x6F for 10, restores 0x0F, and after that clears the screen and wipes monsters, shots and the banner. Thunder sets g.Thun to 200 and repeats the same colour and wait sequence with 0x1F hard-coded. I'll move that sequence into a small Flash(g, attr) helper in this file and have both callers use it. Thunder lives in another file, so the helper probably needs a declaration in a shared header. That still needs checking.

Order is the main thing to keep intact. In ClearingBlast the boss damage has to stay before the flash, and Cls has to stay after it. A test should check that both effects still produce the same console colour and wait calls in the same order and with the same values as before. It should also check that ClearingBlast still damages the boss only when g.Boss is nonzero.